Every search that a page submits to the queue worker now goes through Run's thread. The submission is queued, that thread is woken, and only then is the search joined to an equal one or handed to a search thread. Under many concurrent page requests this wake-up and hand-off adds latency and makes one thread a bottleneck. With the queue file, a page's search should be joined or started on the page's own thread. The behaviour seen by callers, including refusals while stopping, must stay the same.

Today Submit appends to submissions_ under submissions_mutex_, and Run's thread picks these up in TakeSubmissions. QueueRun's loop then looks each request up in active_ and either joins it or makes a new job for the pool. Nothing else touches active_, because only Run's thread does this work. For a page request, that means every search costs a thread wake-up plus a pass through the loop. I want the page thread to do the join or the pool hand-off itself.

My plan is for the worker to hold a WorkerRun pointer, direct_run_, guarded by submissions_mutex_ next to accepting_. The run registers it through a private AdmitDirectly when Run starts. Submit checks that pointer under the mutex and, if it is set, calls the run's direct admission instead of queueing. The pointer has to be cleared whenever submissions start being refused, and again when Run starts over. That way a stopping run is never entered from outside, and a stale run is never reached after Run returns. I forward-declare WorkerRun and make it a friend. Because active_ can now be touched from several threads, QueueRun needs its own mutex around active_. Its checks of active_.empty() become an ActiveCount() call taken under that mutex. A failed pool submit should End the refused job outside that lock, so `done` does not run while the lock is held.

`done` may now run on the caller's thread when no search thread can start. The Submit comment should say so. Tests should check three things. Two equal concurrent submissions join one search. A submission made during Stop still gets the refusal. A pool failure reports kFailed to the caller at once.